The SDK's exit handler is too narrow in two ways. It keeps the exit short when a client's service has stopped acknowledging, but only within one domain: clients held on several domains, each with a service that went quiet, can still make the exit wait one linger time per domain. It also tears down DDS state that a program's own participant, writer and reader may still use, for example a program that reads the audio stream itself. Exit should wait one linger time at most across all domains. A program's own entities should keep working after the handler, and a note written then must reach its peer.

The process-life test program runs one case per process. Its unacknowledged case makes five clients, checks that each is answered, and prints "PAUSE". It then waits for a line, and after that each client sends one more request with a 200 ms timeout, which must go unanswered because the driver stopped or killed the service. Every client is a CorvaneClient on domain 0. No case covers several domains, and none covers a program with DDS entities of its own, so both gaps in the exit handler go untested.

On the SDK side, the handler is going to gather the writers with unacknowledged samples from every domain's participant and delete them all on threads side by side. It will also look up whether some other participant is left on a domain and leave that domain alone. The test program has to drive both paths. For several domains I'll make two RpcClients on each of kDomains domains, using RpcClient::create with a domain argument, because CorvaneClient probably has no domain option. They go into a namespace-scope g_held_rpc vector, so they are still held when the handler runs. The pause-and-ask loop moves into unanswered_requests, which takes plain RpcClient pointers. The old five-client case and the new domains case then share the same logic. The hard-coded 5 becomes process_life::kHeldClients, which the driver can also read.

For the program's own participant, I'll add an OwnEntities object at namespace scope that is built before main but filled only after the first client exists. Filling it after the client means the SDK has already made domain 0, so the program's participant joins a domain the SDK owns. That is the case where the handler must notice another participant and not take the domain away. It also matters that the SDK registers its exit handler at the first client, after this object was constructed. Exit handlers and static destructors run in reverse order, so the handler runs first and the destructor of OwnEntities runs after it. That destructor uses everything one last time: it writes kOwnNote, waits up to 5 s for acks, takes from its own reader, and deletes its participant. It checks each return code, and any negative code becomes a "FAIL" line with exit status 1.

A few edge cases matter here. dds_take returning 0 is fine, because only negative codes count as errors. Waiting for acks is what proves the note was actually delivered, and the driver watches rt/own_note and compares the bytes. The topic uses the peripheral_command QoS, so it is reliable like the gripper path. The destructor does nothing if make() never ran, so the other cases are untouched.

The driver needs to change along with this. It has to start one fake robot per domain, stop or kill all of them at PAUSE, and watch the note topic. It also gains a Written enum in place of the gripper flag. Its exit bound grows to 3.5 s, which leaves room for one linger time and a busy machine. A static assert pins it below both kDomains and kHeldClients seconds, so lingers that run one after another, per client or per domain, would fail the test. In the bindings, release_client is moving to interpreter_exit.hpp; that code still needs a look to make sure it matches the handler's new behaviour.

The tests should pin down four things. Each case must end with status 0 and no sanitizer report. The process must exit within kExitSeconds even when services on every domain went quiet. The participant and every endpoint the service saw must be withdrawn. And a gripper command or note written last must arrive byte for byte.